When a game is started while the kept page is still getting ready, it waits behind the warm-up movie that plays first out of sight, so the first game of a run starts late. The spare player should come first, and the warm-up should yield to any game started meanwhile. The header comment on the background preparation must describe this order.

Today the comment above the background-preparation declaration says the page plays a small movie out of sight and then builds a spare player with its renderer for the next create(). That matches the old script, where warmUp ran before any spare existed when the warm URL was first given and no player and no spare were present. I am reordering the preparation script so the spare is built first. The warm-up is only marked pending and runs once the spare is ready and no game holds the page. Starting a game clears that pending flag and stops any warm-up already running.

The header comment now describes the old order, so I am rewriting it. It should say that Ruffle is compiled, the spare is built ahead with its renderer made, and only then does the small movie play. It should also say the movie gives way to a game started meanwhile. The existing notes stay as they are: the call returns at once, does nothing more when the page exists or Ruffle is missing, and the widget placement is unchanged. The prepareScript comment elsewhere needs the same correction.

This file changes only in a comment, so nothing here needs a test. Any test belongs with the script. It should check that a game started before the spare is ready waits only for a player. It should also check that the warm-up never starts while a player exists.